A score file whose staff count or item count has been damaged to a smaller number still loads as if nothing were wrong. The reader stops where the counts say the body ends, and the rest of the file goes unread without any warning. Such a load should report the file as damaged, for plain and compressed files alike. A small tail of zero or 0x1A bytes, left by transfers that fill up a last block, should still load as OK.

Separately, the check for line ends a text-mode transfer altered should only consider files that actually begin as a score file.

Today `qsm::LoadScoreFromStream` reads the header and body through a `TQSRZLibInStream` and downgrades an OK or old-format result to `StatusDamaged` only when `in.EndsCleanly()` fails. That catches a broken last compressed block or a bad check value. It does not catch a body that stops early because its own counts were damaged. If `staffCount` drops to 0, or a staff's item count drops to 2, the reader consumes fewer records and returns happily. Whatever follows is simply never looked at, so the user gets a silently truncated score marked as fine.

The natural place to notice this is right after the body: whatever remains in the stream should be nothing. I can't demand a strictly empty tail, though. Some transfers pad a file's last block with zero or end-of-file (0x1A) bytes, and those files are intact. So I'll read from the same decompressing stream, allowing at most 1024 bytes that are all 0 or 0x1A. I'll read one byte more than that limit, so 1025 bytes of padding is distinguishable and counts as damage, as does any other byte. Because I read through `in` rather than the raw file, the rule applies equally to the decompressed content of a compressed file. Doing this before the `EndsCleanly()` check also means the stream has been read toward its end by the time that check runs. Either condition marks the file damaged while keeping what was read, exactly as the existing damaged path does.

For the line-end question, a plain CR LF count over the whole file would flag all sorts of non-score files. I'll look at the first 31 bytes into a zeroed buffer, so short files compare against zeros. A file qualifies if it starts with the exact `[QuillStave InkWork]` signature, or case-insensitively with `[Quillstave Software]`. It also qualifies if it has a compressed envelope. For `[QSZ]`, that means it must be followed by a real zlib header: deflate method, window no larger than 32 KB, and the CMF/FLG pair a multiple of 31. Alternatively the gzip magic 1F 8B with method 8 counts. Checking the zlib header keeps a bare `[QSZ]` followed by zeros or junk from counting. Only then do I ask `HasCrLfLineEnds(path, 0)` whether the file has CR LF pairs, requiring its answer to be exactly 1.

The tests should pin down several cases. Both count damages must load as damaged, plain and compressed. A 1024-byte zero tail and a compressed 100-byte 0x1A tail must load OK, while a 1025-byte zero tail and a single `x` must be damaged.

For line ends, each LF is turned into CR LF with a trailing CR LF appended. Under that conversion, plain, compressed, gzip and lowercase-signature files must answer true. Forty zero bytes, `[QSZ]` followed by zeros, and `[QSZ]x` must answer false. A genuine file ending in CR LF followed by a lone LF must also answer false, since no transfer converted it.